The main window offers no way to look at what the phone-location database holds. A user who updates the database cannot check which data is now in use. Opening the database info window by name from the main window should bring up a proper dialog, just as the About and Settings windows do.

Right now the application registers only two window classes with the window registry, "TfrmF_Set" and "TfrmF_About", each built by a factory that receives the owner and a WindowContext. The main window will ask for "TfrmF_DbInfo" through ShowModalByName, but nothing is registered under that name, so the request finds no window. I need one more factory that builds TfrmF_DbInfo from the owner, c.appDir, and the database path. I form that path as c.appDir joined with phoneloc::kDatabaseFile, which means including the lookup header for the constant and the app header for the window.

I use the shared constant instead of a literal file name so the info window and the lookup code read the same file. The screenshot tool passes appDir / "Data.mdb" directly, so it is probably worth checking that kDatabaseFile names the same file. UnregisterWindowClasses also has to drop "TfrmF_DbInfo" so the registration stays balanced. A test should confirm that ShowModalByName("TfrmF_DbInfo") creates the window with the application folder's database path, and that the name is no longer found after unregistering.